When the user picks another device model, the tool closes its own link, and the general page then reports "Equipamento desconectado" as if the device had been lost. It should stay quiet in that case, and still warn when a TCP connection is reset by the device.

In GeneralPage::tick, the branch that finds the link no longer open sets lost to wasConnected_. That is meant for a TCP connection reset under the page. But the link is also closed on purpose when another model is chosen. The page cannot tell the two cases apart, so it shows the lost-device message. It also never clears wasConnected_ on this path, so the state lingers until something else resets it. I will ask the comm object whether it was closed on request, through a closedOnRequest query on the link side that probably still needs adding or checking. Lost then becomes wasConnected_ && !closedOnRequest(), and I clear wasConnected_ so later ticks stay silent.

The tests I want, across serial, UDP and TCP: after comm.close() and two ticks, the page shows no message and general().connected is false. For TCP only, I reconnect and inject reset-after=0, and after two ticks the single message is "Equipamento desconectado". A separate test switches model back and forth and checks that no message appears.